Evaluating formulas is too slow for plotting and for differential-equation surfaces, where the same formula runs at very many points. Almost every formula spends its time in a few basic operations: the four arithmetic operations, whole-number powers, sqrt, sin, cos, exp, abs, min and max. Each of these is currently a separate out-of-line call. I want evaluation to be clearly faster, while every result stays exactly as it is now. That includes undefined results, clamping to the magnitude limit, near-zero handling, underflow to zero, and the behaviour for infinite or NaN operands.

Today the header only declares the functions: add, sub, mul, div, powi, sqrt, exp, sin, cos, abs, min and max are all defined elsewhere. The evaluator's switch therefore makes a real call for each instruction, even for an addition of two ordinary numbers. The evaluator also keeps its MathEnv and error flag as references. Stores into the stack could alias them, so the compiler probably reloads the limits after each operation. The per-point overhead is call and reload cost, not mathematics.

I plan to define the hot functions inline in the header and keep only their rare branches out of line, as detail::add_rare, mul_rare and div_rare. I could instead make everything inline, but that would bloat the switch with the infinity and tiny-divisor handling. I could also special-case only inside the evaluator, but then the rules would be written out twice. With the split, the fast path handles only ordinary operands and leaves everything else to the same code path as before. Because there is no mathematics-error hook, I will write the outcome mapping down as the contract at the top of the header: NaN is undefined, overflow becomes ±max_mag with the correct sign, a logarithm singularity is -max_mag, any other singularity is undefined, and underflow is 0. Small helpers for undefined, clamping and mapping will enforce it.

Edge cases drive the shape of the code. I write the fast-path guards as positive comparisons, such as fabs(a) < max_mag. That way NaN and infinite operands always fall through to the rare paths instead of sneaking past a negated test. In mul, a factor with magnitude at or below eps gives 0 even when the other factor is infinite. div takes the fast path only when the divisor lies between eps and max_mag. In powi, a zero base with n <= 0 is undefined and a NaN base is undefined. The exponent magnitude is taken as unsigned so a most-negative n cannot overflow. If the result underflows to ±0 under a negative exponent, it becomes ±inf and the mapping clamps it. sqrt treats inputs within eps of zero as 0 and anything below -eps as undefined. exp returns max_mag above 500 and 0 below -500, unless the input is NaN. sin and cos return undefined when the library gives NaN, for example for an infinite argument.

I need to check carefully that powi agrees with pow for negative bases. For |n| >= 2 the library's integer powers already carry the sign of (-1)^n, and n = ±1 gives a^n either way. Every intermediate power lies between 1 and a^n, so only a result that is itself out of range can overflow or underflow.

Other parts have to move with this. The implementation file must drop its definitions of the inlined functions and provide the three rare-path functions with the previous full rules. The evaluator should copy m and e locally, keep the top of the stack in an accumulator, and gain a fast entry for built programs without d( ). Lowering can fuse a constant or variable second argument into a binary operation, which needs fold to report whether it succeeded. I should confirm that kMaxPowIntExponent still bounds the exponent, since the old "|n| <= 64" note is going away.

The test should compare block evaluation with point-by-point evaluation on both surfaces. It should use formulas that hit every fast-path boundary: 1/x, 0/x, x*1e-20, 1e200x*1e200, negative powers, sqrt and ln, min and max, d(x^2), and large literals. The sample points should include ±0, ±1e-18, ±1e300, ±kMaxMagnitude, 1e-310 and ±1e150, so that each fallback is exercised and must give the same value or the same undefined result.